The C++ sources do not follow one consistent layout. Some case blocks put the opening brace on its own indented line. Some constructor initializer lists and long signatures wrap unevenly. Some one-line accessors have no spaces inside their braces. The code should match the project's configured formatter, so that formatting checks pass and future diffs show only real changes.

In TransformAccum's finalize switch, the SourceParentOfTarget and FullPath cases each open a scoped block. The brace sits on its own line, indented one level deeper than the case label, which pushes the body one level further in. The scope is still needed, because each case declares its own const inv_target_quat. So I keep the braces. I move each opening brace onto the case line and pull the body and the closing brace back one level. The math stays exactly the same: the inverse quaternion, the rotated negated target vector, and the composed result_quat. The case before them and the assignment of time do not change.

This is purely formatting, so the same style has to apply across the related headers. That means initializer lists with one member per line, spaces inside the braces of one-line bodies, and long parameter lists and calls rewrapped to the column limit. No behaviour changes. The existing transform tests should still pass unchanged, and the formatter's check mode should report no differences for these files.